Several band-result windows (SPL among them, probably also TL and power contribution) still fill their tables, draw their graphs and write their text exports through their own code. Meanwhile absorption, insertion loss, dissipation and leak already share one path. The results should look and export identically everywhere. The comparisons should include the Target layout, so every fix is made once.

In this file, WriteBandTable writes the "Freq.[Hz]" header and each header with a unit suffix. It then writes one tab-separated row per band, with "%g" for the frequency and each value and an empty field for a missing value. Its callers, such as CPCDataGraphDoc's WriteBaseOnly and WriteOneProcess, are chosen by the doc's own switch on ResultLayout in WriteText and compute the difference column inline. The table and graph views have similar per-window helpers, FillBandColumns and SetBandCurves, that know only BaseOnly and OneProcess.

Now that every one-row-per-band window can describe its rows and look to the shared band machinery, WriteBandText covers the export. Keeping WriteBandTable would leave a second format that would drift from it, and it has no Target column. So I delete it and its declaration, and the SPL doc calls WriteBandText after its averaging matrix. FormatValue stays, because the shared code still uses it for the negative-zero fix. A test should check that an SPL export keeps its header, units, missing fields and difference values for BaseOnly and OneProcess.